Words that carry combining marks, most visibly a stress mark written over a vowel as in "но́ва", get no dictionary meanings, although the same word without the mark is found. Stressed text is common in dictionaries and teaching material, so such a word should be read exactly as its unmarked form, with the same lemma and attributes, while the original spelling is kept as the word.

Right now Meanings hands the token unchanged to Analyses. The lexicon stores no stress marks, so any U+0301 or similar inside a word makes the lookup fail. The test for this is that "но\u0301ва" gives kNov, lemma "нов" and attributes {2, 9, 11}, the same as "нова". The check for which characters count as marks, IsCombiningMark, already exists, but only as a local helper in the file next to LoneSurrogateAt. I will move it into the shared character utilities, beside WideIsAlpha and IsNumeral, and give it a header comment. In Meanings I will use it to drop every mark before the lookup. I prefer this to an NFC pass because stress marks have no composed form to fold into.

The token is copied only when std::any_of finds a mark, so plain words cost only that one scan. result.word keeps the marked token. Zero-width joiners and variation selectors are also dropped, which seems correct inside words. A decomposed accent like "e" followed by U+0301 turns into a bare "e", though, and that may not match a composed "é" in the lexicon, so that case still needs a look.

While I am in the tests, I will also cover the numeral separators that the IsNumeral comment promises. "3.14", "1,000" and "10:30" should each give exactly one meaning with part of speech 303. "3.", ".5", "1..2" and "1,a" should give no meanings.